The start-up tests repeat checks that other tests already make: the caption and recent-file menu entry after opening a project, and default form values such as the time-out, keyword depth, file-menu separator and date-format list. A single change to any of these breaks several tests at once. Each start-up test should check only what start-up itself decides, so a failure points to one place.

The first-start test checks the folders, the caption "Kestrova Pro - (none)" and the default domain. It also checks txtTimeOut "050", txtKeywordDepth "030", the hidden mnuFileSeparator and the six entries in cmbDatePreference. Those last four come from loading defaults into the form, not from start-up. I probably should pin them in the tests that own settings and form loading, but I still need to confirm those tests exist there before I drop them here. The test that opens a project from the first argument also checks the caption "Kestrova Pro - Site.RNK" and the "&0 " menu caption. The ProjectCommands open test already checks both after an open, using the same "&0 " + path form.

I will keep what belongs to start-up. For the first argument that is the open path, RecentFiles[0], the selected keyword "web tools", no dialogs, and Modified staying false. For a first start it is the folders, the (none) caption, the domain, and the first-run marker handled by Form_Activate. I will not add a helper here, because only a few checks remain. Other test files are being trimmed in the same way, so this one should match them.